Starting a new game wipes the last session's record straight away, before the player has done anything. If someone opens a new game, looks at the title and closes it, the earlier session can no longer be continued. The old record should stay as it is until the player's first click in the new game. Also, the new game should not refuse to start because the last-session record can't be written. Only a file the player named should be allowed to stop the game when it can't be written. A problem with the last-session record should just be reported on standard error.

Right now `SessionLog::open` builds one list of output files, the last-session path and the optional extra path, and opens both at once. For a new session (`previous` empty) the last-session file is opened with truncation. The old record is gone the moment the program starts, before the title has even been clicked. A failure to open either file makes `open` return false with an error, so an unwritable last-session record stops the game just like an unwritable file the player named.

The fix is to hold off on the last-session file in a new session. I'll keep an in-memory `std::ostringstream title_` to collect what the recorder writes before the first click, including what `recorder_->begin()` emits. In the click observer set up by `attach`, the first click opens the last-session file with truncation. It then writes out the buffered text, clears it and rebuilds the recorder onto that file. A continued session has no such problem, because its record is extended rather than replaced. So there I open the file in append mode right away.

Since the recorder's outputs change partway through, I'll add a small helper, `record`, that always adds the player's file to whatever list it is given. A second helper, `openLastRecord(bool continued)`, opens the last-session file in append or truncate mode and flushes `title_` into it. I considered opening the file early and only writing later, but opening with `std::ios::trunc` is itself what destroys the record, so the open has to wait.

The player's file keeps its current rule: it must be writable before anything starts. So `open` opens it up front with truncation, copies in the previous record for a continued session, and returns the error if it fails. A failure on the last-session file goes to stderr instead. The recorder then keeps going with only the player's file, so their recording isn't lost. The single `files_` vector becomes the two members `last_` and `extra_`, and the header comment on `open` needs to describe the new failure rules. The click guard needs care: it should open the file only when `last_` is still null and `title_` has content, so a continued session never re-truncates. The existing `gameClosed` handler that removes the record when the game itself ends stays as it is.

Tests should cover these cases. A new session closed without any click leaves the earlier last-session record byte-for-byte intact. After the first click, the record starts with the begin output followed by that click. A continued session's events are appended after the existing text. An unwritable player file makes `open` fail with the path in the message. An unwritable last-session location still lets the game run and record into the player's file.